Reading a table's version byte and the swap intent file checks that the path is a regular file, then reopens it by name. If the name is replaced in between, a FIFO or device can be read or block. Small reads should come from the file that was actually checked.

Today `Allowed` opens the path read-only and non-blocking, runs fstat on it, closes it and returns whether it is regular. Callers such as `VersionOf` and `ZdbDBFSwap::Recover` then open a `std::ifstream` on the same name. So the check and the read happen on two different descriptors. Anything swapped in under that name after the check, such as a FIFO, gets read anyway. `Recover` also reads the whole intent file with no size bound. I could keep `Allowed` and reuse its descriptor, but it returns a bool and closes the fd. For these tiny reads, a helper that opens the file, checks it with fstat and reads at most `limit` bytes through that same fd is simpler.

It returns nullopt when the open fails or the file is not regular. A short file gives fewer bytes, and the read loop retries on EINTR. `Recover` should read `NAME_MAX + 1` bytes and reject any name longer than `NAME_MAX`. Tests should cover a FIFO intent (no block, no read), an over-long intent, an empty table file giving version 0, and a reopened file still going through `Allowed`.